The weather messages name a standard meridian as "%g degrees west" even when it lies east of Greenwich. A Perth file's time zone refusal therefore reads "-120 degrees west", Greenwich reads "0 degrees west", and `tidewarm-weather show` can print "UTC-0" for Greenwich's time. Meridians should read "120 degrees east", "75 degrees west" or "of Greenwich", and Greenwich's time should always read UTC+0, in English and in French. Separately, a weather file that is a FIFO or another non-regular file should be refused as such in the user's language, not with an English-only fragment.

Today the English table puts the meridian straight into "the meridian %g degrees west" in both the kStrWeatherZoneOffMeridian refusal and the kStrWeatherShowTimeZone line of `show`. The meridian is held in degrees west, so an eastern meridian is negative and the text says "-120 degrees west". Zero gives "0 degrees west", which is a poor name for Greenwich. The hour offsets have a second fault. The refusal already works around a negative zero by computing `0.0 - r.meridian / 15`, with a comment saying Greenwich is UTC+0, not UTC-0. Show computes `-year.meridian / 15` without that care, so a zero meridian comes out as -0.0, and "%+g" prints that as "UTC-0". The file's own time zone goes through "%+g" unguarded in both places.

I want the direction to belong to the wording, not the number. Three strings are needed: "%g degrees west", "%g degrees east" and "of Greenwich". A small MeridianText chooses among them and passes the magnitude, so each translation can place the direction naturally: "degrés est", "degrés ouest", "de Greenwich". The two enclosing sentences then take a "%s" for the whole meridian phrase. I could make the existing sentences carry a sign or branch inside them, but that would double every sentence that names a meridian, and the French word order would still differ. One phrase used in both places avoids that. The function goes in the header so that the show code in another file can call it too.

For the sign I am replacing the `0.0 - x` trick with a named UtcHours that maps any zero to positive 0.0. The trick only works when written in that exact form, and show proves it is easy to forget. I apply UtcHours to the time zone and to the meridian's hour offset in both the refusal and show. That way a header time zone written as a negative zero cannot print as UTC-0 either. The zero test uses `hours == 0`, which is true for -0.0 as well, so both zeros become +0.0.

The second need is the non-regular file. ReadWholeFile currently glues `*file.OtherKind()` onto the English ", not a regular file" and reports it as kCannotRead, so French users see English. I am adding a kNotRegularFile refusal kind with an otherKind field. ReadWholeFile checks OtherKind before it looks at the descriptor, and ReasonText hands otherKind to NotARegularFileReason from regular_file.h, which is why that include comes in. I still need to confirm that function already produces the translated reason the other commands use.

Other work follows from this. The enum needs ids 943, 944 and 945. Show must pass the time zone through UtcHours, then MeridianText(year.meridian), then UtcHours(-year.meridian / 15), matching the new "%s" in the middle slot. The French resource file needs the three new entries and both sentences rewritten with "%s". The refusal kind, its otherKind field and any switch elsewhere that lists every WeatherRefusalKind also need a look.

The tests should pin down a Perth refusal, with time zone -8 and meridian -120, reading "UTC-8 is 8 hours from UTC+8 … meridian 120 degrees east" in English and "120 degrés est" in French. The Chicago case should stay unchanged. For `show`, I want one file east of Greenwich ("15 degrees east (UTC+1)"), Miami ("75 degrees west (UTC-5)") and an imported London file ("UTC+0 … of Greenwich (UTC+0)"), each in both languages. A FIFO that stays in place should be refused at once with kNotRegularFile and otherKind kFifo.